In the shared-saves tests, the setup of "a lesson open in Edit Lesson with a new picture added but not yet saved" exists twice. One copy is a helper that also writes the lesson file. The other is spelled out inline in a test that writes its lesson differently, with pictures, video and a replace copy policy, so it cannot use that helper. The setup should live in one place that every such test can reuse, whatever lesson content it writes first, so the tests stay consistent when the steps change.

Right now editLessonWithANewPicture(k, file) does two jobs. It writes the lesson with a single "Hello" speech row through k.write, then opens kName in the Lesson editor, puts sun.png bytes on disk, answers the file dialog with that path and clicks cmdAddPicture. Two tests call it. A third test, the one that writes the lesson with Picture moon.png and Video/Audio orbit.mpg rows under CopyPolicy::Replace, needs the same editor steps on top of its own content. Because the helper insists on writing "Hello" itself, that test repeats the open, putBytes, answer and click steps inline.

I'll take the write out of the helper. It becomes editLessonAddingAPicture() with no parameters, since neither the Kind nor the file path is used once the write is gone; the editor works from kName alone. The two existing callers now call k.write(file, {"Hello"}) themselves before calling it, so what they do does not change. The third test drops its inline copy and calls the helper, keeping its own richer write just before. I'm not adding an optional rows argument to the helper. The third test's write uses a different overload, with row types and a copy policy, so it makes sense for each test to write its own content and leave only the editor steps to the helper. I'll update the helper's comment to drop the part about writing one speech row.

One thing to check: the inline copy gave the sun image qRgb(200, 200, 0). The helper's colour needs to match, or the third test should not depend on the exact pixels. The test bodies stay the same, so what they pin down stays the same: the picture copy and rename behave correctly when folders are deleted or blocked mid-save.